The helpers that start a command with its stdout on a pipe, read from that pipe until a given text appears or a time-out passes, and wait for the child's exit code (killing it if it overstays) sit privately inside the scan-modules CLI test. Other tests that need to drive a long-running child process, reading its output while it runs, cannot reuse them and would have to copy the code. These helpers should live in the shared test support library, next to the existing command runners, so any test can use them.

The testsupport namespace already offers runCommand and runCommandWithInput, which run a command to completion and hand back a CommandResult. That does not fit a test that must watch a child's output while it is still running, then see it exit or be killed. The scan-modules CLI test solved this with its own anonymous-namespace spawn, readUntil and waitExit plus a small Spawned struct. I want those in the shared support so other tests can start a child the same way.

I am moving them as they are rather than reshaping them around the existing run helper. spawn uses posix_spawn with a dup2 of the pipe's write end onto stdout, closes the read end in the child, and leaves stdin and stderr as the test's own; on spawn failure pid stays -1. readUntil polls in 100 ms steps and stops when the text holds the marker, on EOF or read error, or at the deadline. waitExit polls waitpid with WNOHANG every 20 ms, returns the exit status, -2 for a non-normal exit, and -1 after killing with SIGKILL and reaping. A pipe failure gives a default Spawned, so pid and out are both -1. The run helper has its own stdin and time-out handling, and a child that streams output fits neither path.

Spawned has to be declared in the support header with pid -1 and out -1 as defaults, along with the three declarations. I am adding the string include here as well. The CLI test then drops its copies and pulls the names in with using-declarations. Its existing cases should pass unchanged, because the behaviour is the same. That is the check that matters: the scan-modules CLI test, which relies on readUntil seeing its marker and on waitExit's return codes, must still pass.